The window-name text code keeps its own private UTF-8 decoder and encoder, duplicating logic that belongs in the shared text utilities. Two copies of the same byte handling can drift apart on edge cases such as cut sequences, surrogates and out-of-range values. I want the window-name upper-casing to use the project's common UTF-8 decode and encode routines, with rune handling defined in one tested place. Callers should keep the current contract: an invalid byte decodes to -1 with a length of 1, and valid text round-trips unchanged.

Inside th::winname, DecodeRune works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms through the kMin table, along with surrogates and values above 0x10FFFF. It returns -1 with *len = 1 for any bad or cut sequence. EncodeRune writes one to four bytes and does not check its input. Both are generic UTF-8 helpers sitting in one feature file, and std::array is included only for kMin. I am adding a shared decoder and encoder to the util text module, so the local copies should become thin wrappers around them.

I am keeping the local wrappers rather than changing every caller. The upper-casing code and any other users in this file expect a long with -1 as the error value, and keeping DecodeRune(s, i, len) and EncodeRune(r, out) as one-liners keeps that contract without touching the rest of the file. The shared decoder returns a bool and already sets *len = 1 on failure, so mapping false to -1 keeps the old meaning. The shared decoder builds on SeqLen. Its test shows a cut three-byte sequence and an encoded surrogate both failing with length 1. I still need to confirm that SeqLen rejects overlong forms and values past U+10FFFF the way kMin did. It probably does, since ValidUTF8 relies on it.

There is one behavior change on the encode side. The shared encoder turns surrogates and values past U+10FFFF into U+FFFD, where the old one wrote raw bytes. A negative long also becomes a large char32_t, which maps to U+FFFD too. I think that is an improvement, but the case-mapping path might hand back such values, so it needs a look. A test should fix valid one-to-four-byte round trips, length 1 on a cut sequence, rejection of an encoded surrogate, and U+FFFD output for a surrogate input.